Dependency tracking for formulas misses most of what a formula reads. Today a formula's reference list holds only its single-cell references. Ranges such as SUM(A1:A10) are left out, and so are structured table references such as Table1[Amount]. Only NOW marks a formula as volatile, so TODAY, RAND, RANDBETWEEN, INDIRECT and OFFSET are never treated that way. As a result, editing a cell inside a summed range or a table column does not recalculate the formulas that depend on it, and volatile formulas go stale. Every cell, range and table column a formula reads should be tracked. All volatile functions should be flagged.

Right now `get_reference_tokens` walks the flattened tokens and acts on only two things. For `op_cell_ref` it calls `cell_reference`, which turns the stored coordinate into a one-cell range using the formula's own position and pushes it. For an `op_function` token whose id equals `now_function_id` it sets `volatile_flag`. `function_call` does the same NOW check during evaluation. Range tokens and table tokens fall through unhandled. So the dependency index never learns that a SUM over A1:A10 reads A5. Functions like RAND or INDIRECT, whose result can change with anything, are treated as pure.

For volatility I'll use a small predicate, `is_volatile_function`. It checks the id against NOW plus the ids found through `lookup_function_id` for TODAY, RAND, RANDBETWEEN, INDIRECT and OFFSET. Both the evaluation path and the reference walk will call it, so the two can't drift apart. INDIRECT and OFFSET belong in the set because the cells they read aren't knowable from the tokens at all. Marking them volatile is the honest fallback. The id list sits in a function-local static, so the lookups run once, on first use.

For ranges, the relative-to-absolute arithmetic in `cell_reference` is what both corners need. I'll factor it into `target_of` rather than copy it. `range_reference` applies it to both corners of the stored `range_t`. One edge case matters here. Relative corners resolved through `relative_target` against the grid size may wrap, so the first corner can end up below or right of the last. I'll swap rows and columns separately so the stored range is always the box the corners span. Unlike `cell_reference`, the walk's range handler only records the range and doesn't push to the stack. The walk only collects references, and the evaluation path keeps its own handling.

For structured references, the parser already keeps the table name, item bits and column names in `structured_reference_t`. The document context has `resolve_table_reference`, which until now returned nothing. It is being filled in elsewhere to map the table, item mask and column span to a concrete range, matching column names case-insensitively and returning nothing for unknown tables or columns. `table_columns` just forwards the operand to it and appends whatever ranges come back. That keeps table layout knowledge out of the interpreter. I'll leave the existing `table_reference` used by evaluation alone.

The header comment on `get_reference_tokens` needs updating to say it now lists cells, ranges and table columns and flags volatile functions in general. The tracker on the other side now receives many overlapping ranges instead of single cells. The tracker changes, which dedupe dependents by hash and can set aside formulas without results, probably exist because of this, and I should check that they work together with it.

Tests should cover several cases. A formula over A1:A10 should produce that exact range, and a formula copied so its relative corners wrap should produce a normalized box. A reference like Table1[Amount] should resolve to the data rows of that column, and an unknown column should add nothing. Each of TODAY, RAND, RANDBETWEEN, INDIRECT and OFFSET should set `volatile_flag` through both `evaluate` and `get_reference_tokens`, while an ordinary function like SUM should not.